The shot practice screen has no way to actually shoot. It shows only the hit and attempt counters and a button back to the menu. Players should be able to aim at two targets on the wall, time a power bar, and see for each shot whether it scored, with the counters updating. It stays practice only and must not affect the career. The TV studio's shooting wall should behave the same way.

Today the header declares only the title label, the treffer and Versuche counters, captions 3 and 4 of Label21, and Command1 with its click handler. No shot mechanic exists. The studio wall needs the same power bar, so I put it in a shared ShotPowerBar that both screens hold and configure with their own style. This screen gets two target images, the bar's track and fill images, a hidden ProgressBar schu holding the value, a Timer1 whose tick advances the bar, an ere label for the last result, and captions 1 and 2 ("Tiro", "Optimo").

A shot begins on mouse down and ends on mouse up. A target that is already held ignores further presses, so a double press cannot book one attempt twice. I track this with a two-element held_ array rather than disabling the image, because a disabled control might never deliver its release. Any index other than 0 maps to slot 1. Tests should cover these cases: a press and release adds exactly one attempt; a release with no press counts nothing; a second press while held is ignored; and leaving the screen resets the counters and the bar.